Closing Korvane while a one-button tuning session is running closes the serial port right away. The controller is then left with whatever setpoint and PID factors the session had written. The main window should hold off closing until the session has written back the original setpoint and factors, and then close by itself. A second close request should still be able to force it.

Today both Exit1Click and closeEvent call Ports().CloseComm() straight away and accept the close. That is fine when nothing is in flight. With the new TuningSessionPanel inside TuningForm, though, a session may have changed the controller's setpoint and factors, and it restores them through the same port. Cutting the port stops that write-back. I expose SessionRunning, AbortSession and SetPortOpen on TuningForm so the main form never reaches into the panel. I also give the panel a portOpen callback backed by session_->control.PortActive(), so it probably knows when the port is open before it writes.

When a session is running, closeEvent ignores the event, aborts the session with a reason, and brings the tuning window forward. It then starts a 200 ms QTimer, closeWait_, created once and reused. Each tick calls close() again once SessionRunning() turns false. I chose polling because it needs no new signal from the panel. A second close while the session is still writing back goes through AbortSession again, and the documented meaning is that this gives the write-back up. Exit1Click must skip CloseComm in this case and leave closing to closeEvent. Tests should pin three things: the port stays open and the window stays up while a session writes back; the window closes after the session ends; a second close abandons the write-back.